A net's three pin lists (pins, instance pins, sub-nodes) are each separate, growable heap blocks. A parse pass has to pre-count every block's pin lines to reserve them. A file-level pass has to reserve heap room ahead for them. Each list also pays heap bookkeeping. Nets should keep their pins in one compact block sized exactly to its contents. The load benchmark should report that block's size for pin lists and keep counting elements correctly.

In this benchmark, Kept::add charges each net's pin lists as capacity times record size. It adds a 16-byte heap header for each non-empty list, and the comment above Kept says so. The load loop counts elements through the public members net.pins, net.inst_pins and net.sub_nodes. Across the parser, the per-list heap accounting also goes away: reserve_pins, heap_list_bytes, the DspfPinListRoom set up ahead, and list_overhead. Pins are now gathered into a DspfPinScratch shared by all subcircuits. They probably get copied into one block per net once the net is read, and in reserve_body pin bytes are now counted against the pool rather than the heap. So the net's members become accessors, and this file has to follow: net.pins() and the others replace the plain members when counting elements.

For the kept bytes, I could guess at capacity plus a header again. But the block is now sized exactly, so the honest figure is whatever DspfPinLists::block_bytes reports for the three sizes. Calling that keeps the number tied to the real layout, counts included, instead of a constant copied here. A net with no pins should still come out right, whatever block_bytes returns for zeros. A test should check that the reported pin_lists equals the sum of block_bytes over all nets. It should also check that the element count matches the pin lines in a small file.